Applying System > Config has two faults. A group the operator leaves without a checked button has its entry on the card wiped: an empty entry is written for it, so the card forgets whatever device it had named there. And when the main panel is closed, nothing resets after the card is retyped, so the card's groups and the positions the panel shows when it next opens are stale. Unchecked groups should keep the card's own entries, and a Reset should follow every change. The config dialog tests must keep checking exactly which option list reaches the card.

Today every config dialog test compares `instrument->m_calls` as a whole against a one-element vector holding a single "SetCardOption …" string. That works only because applying a configuration sends exactly one command to the scripted instrument. The test for an unknown group even says so in its comment: group 0, left unchecked, keeps -1 and gets an empty entry in the written list.

The fix in the configuration command changes what reaches the instrument. When any group is left without a checked button, `ApplyConfiguration` first asks the card for its current option list with `QueryCardOption`. It then rebuilds the list so that each unchecked group carries the card's own entry rather than an empty one. After a successful write it also runs `OnReset` whenever the main panel is not shown, because a shown panel already retypes its controls and runs the Reset itself. So in these dialog tests, where the main panel is probably not open, `m_calls` will hold a query before the write and the Reset's traffic after it. The RemoteControl test already shows that a Reset ends with a "ReadBackGroups" call. Each exact comparison against the whole call log would then fail, even though the list written to the card is what the tests care about.

I could spell out the full expected sequence in every test: query, write, then whatever Reset sends. That would tie the config dialog tests to how Reset talks to the card, and any change there would break tests that are about option lists. I prefer a small helper on the fixture, `CardWrites()`, that keeps only the calls beginning with "SetCardOption". It tests the prefix with `rfind(..., 0) == 0`, collects the matches with `copy_if` into a `back_inserter`, and so needs `<iterator>`. A comment on the helper says the Reset that follows is deliberately not looked at here; the Reset belongs to other tests. The filter also still catches a second, unexpected write, because the expected vector holds exactly one element.

The query adds edge cases. When every group has a checked button, no query is made and the list comes entirely from the chosen type names. When some group is unchecked, its entry comes from the card's reply. The reply is split on commas, and a reply too short to reach a group leaves that group empty. In the unknown-group test the scripted card probably reports nothing, so the expected string ",QZSWTA01,,,QZATNA01,QZSWTB01" stays the same. Only its comment changes, to say that unchecked groups keep their types and the card's entries, which here are none. If the query itself fails, nothing is written, and `CardWrites()` would return an empty vector. That case is worth a test elsewhere.

The other tests switch from `m_calls` to `CardWrites()` with their expected strings unchanged: switch B only in group two, all six names after changing group one, the radio-group tab-order test, and the OK-button exchange. Their `Types()` checks stay as they are.

These tests should pin down that exactly one option list is written per accepted dialog, and its exact text, including empty entries for unchecked groups when the card reports none. The resulting group types should be pinned too. A separate test with a card that does report entries would confirm that they survive a write. Checking that the Reset runs when the main panel is closed and not when it is shown is better done in the tests that own that behaviour.